When the program starts with a file name on the command line, it ignores the name and opens empty. It also always starts maximised and does not remember the window size and position from the last run. Launching with a file should open that document, and the window should come back as the user left it.

Right now main builds TMainForm, calls CreateWindows, and then showMaximized. After that it only handles the demo options, fill test data and the screenshot path. Any path given in the arguments is never looked at. The main form is gaining remembered workspace state: window, splitter, columns and recent files. So the show call should become a form method, ShowMainWindow. It restores the saved geometry and falls back to maximised on the first run. That way main does not need to know the geometry rules.

To open the file, I will pick the document path out of QApplication::arguments() with a small helper, DocumentArgument. Keeping this in a helper means the parsing can be tested apart from the window. I call OpenDocumentFile only when the helper finds a path. That call goes through the same load path as Open after its prompts, so a file that cannot be read is reported and leaves an empty document. No save prompt is possible, because nothing has been edited at that point.

I open the document after the window is shown and before the fill-test-data and screenshot handling, so those steps act on the loaded document. Tests should check that the helper ignores the program name and any option arguments, and returns an empty string when no document is given.